Reports today can only go to the screen, a printer, or a plain text file. Users want a device path ending in ".pdf" (any case) to produce a PDF document instead of a text file named .pdf. From the screen viewer, they also want to print the report or save it as a PDF without rerunning it. A PDF should carry a sensible title and the report's real page length.

Right now DeviceKind sends anything that is not the screen or a printer name to File, so "informe.pdf" just becomes a text file. I'm adding a Pdf kind that DeviceKind returns when the device ends in ".pdf" and is longer than the suffix alone. A bare ".pdf" or "informe.pdf.txt" stays File. The check runs on the same normalised name the printer test uses, so surrounding blanks and lower case work. The print program's switch then needs a Pdf case, and the viewer gains F5 to print and F6 to save a PDF.

A PDF writer needs two things PrintDocument lacks: the page height and a title. For the height, PageBuilder::NewPage keeps the maximum length it sees in pageLength, so 0 means no page record was ever set. The longest record wins, so no page gets cut. For the title, ReportTitle skips the first line, which carries the organisation and page number, and returns the first trimmed non-empty line of the first page. If no later line has text it falls back to the first line, and it returns empty for an empty report. The tests should pin down the max-of-pages rule, the one-line fallback and the device-name edge cases.